The loader tests have grown past what they need to guard. Several cases assert the same fallback twice: a stream that runs out reads as -1, and a hostile count ends the stream at once. Others pin incidental arithmetic, such as the exact x, y and heading of a start item cut off midway. This makes the suite slow to read and brittle when unrelated details move. I want the cut-short and hostile-count tests trimmed to the cases that each prove something distinct, with names that say what they still cover.

The CutShort test currently does two jobs. It cuts the file inside the page and vertex sections and checks that the missing values come from -1. It then rebuilds the level with two items and cuts at dnlLength minus a hand-computed tail, so that the end lands five bytes into item 1's x. From there it checks an x of -252, a z of -1, a startY of -1025 and a heading of 180. That second half depends on a manual sum of section sizes (8192 + 2 + 2 + 740 + 4 + 4 for sections 20 to 25, then 24 back) and on how the start position is derived from the item. Any change to those trailing sections would break it without the loader's behaviour getting any worse. The idea that items past the end read as -1 is already checked in HostileCounts through quadCount minus itemCount equal to 2, so I am dropping the item half and renaming the test to PagesAndVerticesPastTheEndComeFromMinusOne.

HostileCounts loops over three cases. Case 0 sets roomCountField and both grid sizes of room 0 to 65535. Case 1 sets roomCountField and room 0's count32 to 65535. Case 2 leaves the room count alone and makes sectionCounts[4] 0x7FFFFFFF. Cases 0 and 1 prove the same thing: a room-level count far beyond the file ends the stream, and the vertex count stays at 5. The count32 variant adds little over the grid variant, so I am cutting the loop to two cases. The room count goes only with case 0. The old case 2 becomes case 1, and the 11-vertex expectation and the sectionCounts[4] condition move to which == 1. Section 18's count of 0x7FFFFFFF and the items-as-minus-one check stay the same in both cases.

I am not reworking the cut in CutShort into a byte-offset helper. The whole point is to stop hard-coding layout arithmetic in tests, so a helper would only move that arithmetic somewhere else.

The same clean-up reaches other tests. The handmade-file checks fold into fewer combined vectors with one LevelGeometry reference. The sample-level summary stops pinning start.y, and a header that is no longer used is dropped. After the edit, both remaining HostileCounts cases still have to load with no failure, report 5 or 11 vertices, and leave two more quads than items. The vertex expectations of 93, -51, -1/1024, 99, -1 and 199 in CutShort must still hold.